The core service tests only cover messaging: requests, answers and kill orders with no device present. Nothing checks that the core handles devices end to end. That means plugging and unplugging a camera should be announced and listed, a firmware update ordered over the wire should report its start, progress and completion, and a kill order should be refused while an update runs and obeyed afterwards. Setting or clearing a room system's expected counts must keep its stored update record. With the message port taken, devices should still be handled. These paths need coverage, and the tests must run quickly.

Right now `CoreServiceTest` installs the in-process USB host and talks to the core through `peer_`, but no device ever appears on the bus. The only test about a taken port binds a publisher on 5835, starts the core, checks the "Failed to start mq client." error, and then asserts that nothing arrives within 1500ms. That shows the service keeps running. It says nothing about whether the device side still works without the message sockets, and no test drives a product, a firmware update or a configuration write through the core.

I want a derived fixture, `CoreServiceDeviceTest`. It starts a loopback `SignedUpdateServer` that the core's download manager is pointed at, and it creates a `sim::CameraModel` on `usb_.bus` with known part versions (video 1.0.0, BLE 3.4, EEPROM 1.7). The trouble is pace. The device layer and the models wait in simulated seconds, and an update at real speed would make the suite crawl. So I set `CORVKEST_TIME_SCALE` to 200 in a namespace-scope initializer, which has to run before the first wait reads it. I pass 0 as the overwrite flag so an outer setting wins, and I assert the result in `SetUp` so a failed `setenv` cannot pass unnoticed.

The update test has to look at the core while an update is running. Racing a fast simulated update would be flaky. I use `SetSleeperForTesting` to install a sleeper that blocks every device-layer wait on a condition variable until `Release`, and then sleeps the scaled delay. I call `Hold` only after the first progress event, so the answer to the order and the started event have already gone out. `WaitFor` with a `seen` vector lets me confirm they came before it, with package version 2.1.7. While the update is held, the progress request must list exactly this product. A kill order must leave `terminations_` at 0 and log error 90001, and a following configuration request must still be answered. After release I expect the completed event, the product announced again, and the new versions "VIDEO 2.1.7", "EEPROM 1.8", "VIDEO_BLE 3.12". A second kill order must then raise `terminations_` to 1.

`TearDown` needs care. It has to release the hold before the base teardown stops the core, or device threads stay blocked on the condition variable forever. After that it drops the camera and clears the sleeper. To match events by type I add `EventName`, which takes the descriptor name of `Innermost(event)`, and an `IsEvent` predicate. `Versions` flattens a product's device information into "TYPE version" strings so the assertions read plainly.

The configuration test uses a `sim::RoomSystemModel` whose display hub already stores counts, a `lastUpdateTime`, and `lastUpdateSucceeded` set to 1. Setting counts for mic pods and speakers must write exactly those two and zero for the others while keeping the time and the flag. Clearing must zero the counts and keep the same record. Comparing whole `device::Configuration` values catches stray fields.

I rename the taken-port test to `TakenPortMeansNoMessagesButDevicesAreStillHandled`. It plugs the camera, polls the log for up to 20s until "Processed OnCompositeDeviceAdded event" appears, and only then checks that nothing arrives over a shorter 500ms window. The plug test also pins the exact debug lines for the add and remove events, including the trailing space in the add line. The program-level tests face the same pacing issue, so they set their own scale (4) and unset it in teardown.